The Code Preview Box only shows the generated HTML as text. To see what the code does, the user has to save it as a page or open it somewhere else. When the live view is installed, the box should also play the page under the code, in the same window. Edits made in the box should replay once the typing pauses. The pictures the code names should be found where the generating window had them. Anything the page refuses or reports should show on a line under it. Without the live view, the box should behave exactly as it does today.

Right now PreviewWindow puts text_, the QPlainTextEdit holding the code, straight into the vertical layout with stretch 1, between the hint and the edit and bottom rows. The live view exists only as a separate LiveWindow opened from a generator window. The preview box has no player of its own, so code the user edits here is never seen running.

I want a page area under the code only when the live view is there. liveViewInstalled() reads the plugin's metadata without loading it or the engine, so deciding the layout costs nothing at construction. When it is true, I put text_ and a pageArea_ widget in a vertical QSplitter. The splitter gets equal stretch factors and non-collapsible children. The page area gets a minimum height of 220 and a status label reading "Starting the page...". Reserving that room up front means the window does not grow or jump when the engine arrives. When the live view is not installed, text_ goes into the layout as before.

Creating the engine is slow, so I do not create it in the constructor. showEvent posts startPage with a zero-delay single shot, so the code is visible first. startPage returns early if a player already exists, which covers repeated shows. If liveViewModule() still returns null, it says so in the status line and gives up. The messages for links, blocked fetches and status text are the same as LiveWindow's. So I move that wiring into a shared reportEvents(events, say) and use it from both places. LiveWindow keeps its own blocked_ bookkeeping by wrapping the blocked handler it gets back. The loaded handler counts loads and clears the "Starting" text, but only if nothing else has replaced it. The player's widget goes above the stretch and the label.

playCode turns the box's text into what "Save as page..." would write: CRLF line endings, and applet snippets wrapped in playerPageWithScript. It skips playing when the code is unchanged and something has already played. The base URL is context().generatedFolder, or startFolder when that is empty, with a trailing slash so relative picture names resolve. That needs a new generatedFolder field on the context, set where a Done records generatedCode. That setter still needs a look. Edits restart a 300 ms single-shot timer, but only once player_ exists. Text changes before the engine is up are picked up by the first playCode anyway.

The header gains showEvent, the new members, and read-only accessors for tests: player(), pageStatus(), pagesPlayed() and pagesLoaded(). The test helpers probe, ask and playsOn move to take a LivePlayer&, with LiveWindow overloads, so the same checks work against the preview's player.

Tests should pin down several things. The preview gets a player after it is shown and reaches at least one load. A picture the generated code names appears: counting red canvas pixels works for that. An edit replays after the pause and bumps pagesPlayed, while unchanged text does not. A refused fetch shows up in pageStatus. With no live view installed, the box has no player and keeps its old layout.